Opening the standings chart for a long season is slow. Building the chart recomputes the full standings once for every race, and on a long season that takes seconds. The chart should appear quickly. Its value after each race must still match what the standings table shows with "after race" set to that race.

Today BuildChartData takes the season, the options and the standings. It copies the options into a cut, sets "after race" to each race in turn and calls the full standings computation each time. The cost grows with races times the work of a whole computation, which is why long seasons stall. My plan is to walk the races once and keep a running state per competitor: a total, a min-heap of the best N scores when best N is set, and a count of each finishing place for countback. After each race I rank from that state. Each race's points do not change with later races, so the season data is no longer needed. The signature becomes (standings, options).

Every caller has to follow. In ChartPane::standingsShown the season parameter becomes unnamed, and the benchmarks and tests change too. The risk is ranking drifting from ComputeStandings. One case is a tie on scores under best N: the earlier race should stay, so only a strictly higher score replaces it. Others are late starters who have no point before their first race, non-finishers, records with an empty key, and shared places. A seeded random-season test should check every race against ComputeStandings with "after race" set there. It should compare the present count, points and position across several scoring schemes, best values and match modes.